Under a memory limit, dense SIFT on a very wide image can blow past the limit. The row-pooling sums and the orientation row buffer come from the plain heap, so the memory guard never sees them. These working stores should be counted against the limit, so an image that exceeds it fails cleanly while the batch continues.

DenseSiftRowPooling keeps the sums of its open windows in mSums as plain std::vector<double>, and it recycles the sums of closed windows through mSpare. Each sums vector holds width times eight values. On a wide image such as 600000 x 20, these rows add up to a lot of memory that the array guard never counts. The guard only counts array blocks, so a run can pass its limit without any refusal. PoolOrientationRows has the same problem with its row buffer. I want these stores to come from the scratch allocator, so they count with the blocks and raise std::bad_alloc when the guard refuses them. That matches how a refused block already fails an image. Catching the failure inside AddRow and going on with partial sums would give wrong descriptors, so I prefer to let the exception propagate.

I switch mSums and mSpare, plus the local sums vector in AddRow, to ScratchVector<double>. The moves between mSpare and sums then stay within one type. I note the std::bad_alloc in the AddRow comment. Once exceptions can escape, DenseSift can leak the tables of channels it has already finished, so it should hold them in unique_ptr until they are merged. A memory-limit test should run dense SIFT on a wide raw image under a limit where one of the rows is refused. It should check that this image fails as memory that ran out and that the next image in the list still runs.